The dossier window's navigation keys (PgDn, PgUp, Ctrl+Home, Ctrl+End and F2) and the question of whether a menu item is a submenu are not answered by the command table. Callers have to work them out themselves. Both should come from that table, in one place. The comment on command availability is also out of date.

The commands header exposes info, all, menuTitle and menuHelpContext, but nothing that says whether a command is a submenu. A submenu is a command that other rows name as their parent, like Imprimer with its Liste employés and Enveloppes items. Nothing in the header maps a key press in the dossier window to a command either. The frame is moving to a single Frame::run and Frame::available, and TMainForm's own available() and handler table are going away. So these lookups belong beside the table, not in the window code.

I'll declare isSubmenu(Cmd) and dossierKey(key, modifiers). dossierKey returns Cmd::Count for any key it does not handle. Ctrl+Home and Ctrl+End should match only when Ctrl is the only modifier, so Ctrl+Shift+Home falls through. I'll also rewrite the CommandState comment. Availability now also depends on the part of the program being built and on the page shown, through Frame::available, rather than on TMainForm. Tests should pin down these points:
- each of the five keys maps to its command;
- Ctrl with an extra modifier gives Count;
- an ordinary key gives Count;
- Imprimer is a submenu;
- its children are not submenus.